After a packet is concealed on an Opus stream, the audio that follows comes back wrong. When packets resume, whether the late packet finally arrives or the stream moves on to the next one, the first tens of milliseconds play far too loud. A held sound swells by about two thirds and wavers for roughly 150 ms before settling. Listeners hear this as a bump after every gap. Audio should return at its proper level right after a concealment, with no swell and no dip, and the switch from concealed to real audio should not click.

Today `conceal` calls `opus_decode` with a null payload to make up the missing time. The next `decode` then feeds the real packet straight into a decoder that has just run its loss concealment. The packet is encoded against the state the decoder had before the loss, not against the state the concealment left behind. Decoded on top of that state, its opening comes out too loud and recovers only slowly. Letting it settle on its own is the problem itself. Resetting the decoder would throw away history the packet depends on, so that does not help either.

My fix keeps a copy of the decoder as it was when concealment began and decodes the arriving packet from that copy. `OpusDecoder` is a single allocation of `opus_decoder_get_size(1)` bytes for this mono decoder. On the first `conceal` of a run I memcpy it into a held buffer and set a flag. Later `conceal` calls in the same run do not overwrite the snapshot. On the next `decode`, I copy it back over `dec_` at the same address, because the state should be restored in place where it was made, not moved. Then I clear the flag.

Jumping straight from concealed audio to real audio would click. So before restoring, I run the concealment 5 ms further (`rate / 200` samples) into a fade buffer. After decoding the packet, I cross-fade linearly from that tail into the packet's first samples, over `min(faded, n)`. If that extra concealment fails, `faded` is clamped to zero and no fade happens. The flag is cleared before the packet decode, so a failed decode still leaves a consistent state. An empty payload returns early and touches nothing. The encoder side does not change.

The test should send a 1 kHz tone at half of full scale through each Opus slot (payload types 102 and 103). It decodes 40 packets, conceals one packet's span, and then resumes two ways: with packet 40 (the packet was late) or with packet 41 (the packet was lost). From 5 ms after the packets come back, over eight spans, each 80-sample window's peak must stay at or below 1.03 times the level when late and 1.08 times when lost, and at or above 0.85 times the level.